A reading request now carries pre-formatted display strings: the picture number, phase name and text, a given-date string, a sign flag, and the sign, keyword and element texts. The display window should receive the chosen date and the core reading itself instead. It also needs to know the moon's age, not just its picture. When a date has no sign, the zodiacal and elemental readings should show the last date that had one.

Today ReadingRequest holds a loose set of QStrings and ints, filled by the main window. That is a picture from 1 to 30, phaseName, phaseText, givenDate, and hasSign with the sign and element fields. Every consumer re-derives meaning from these strings. The display window also cannot reach the moon's age, which it wants for its picture caption. I'd rather carry the core lunetide::Reading, as an optional, alongside the ChosenDate. The display window can then pull the phase texts, the moon, and the sign straight from the reading. That beats adding yet more string fields.

There are edge cases. For zodiacal and elemental kinds, a date without a sign should fall back to the last reading that had one. If there was never one, the reading stays empty and the frame only comes forward. dateTime stays, because the phase view shows it. Several places must change. RequestFor now tracks the last sign as an optional Reading. ChosenDate becomes year, month, day. The display window writes from the reading. The main-window test's own date struct gets renamed to avoid the clash.

Tests should pin down the request's kind, its date, the moon's age and the name.